The app layer still holds pieces that are not application code. ConfigFile, HostName and HostHistory sit under "app/" with Session beside them, and CommandTable lives there too. Login code reaches them through bare names and sibling-relative includes. We want the config and host-name helpers to live in a core layer, Session in the server layer and the command table in the ui layer. The login loop, login dialog, language dialog and application object should keep working and name these types by their proper homes. The point is that layer boundaries become visible in the code and app stops being a catch-all.

Today the login loop's source includes its own header and the connecting and login dialogs by bare relative names. TryLogin, RunLoginLoop, OpenAdministrationSession and CloseAdministrationSession take an unqualified Session, and RunLoginLoop takes an unqualified ConfigFile and HostLookup. Those resolved because everything shared the app namespace. Once the headers move to core/ and server/, the types land in namespaces core and zax. The unqualified names then stop compiling, and so do the sibling includes, which probably relied on the include path pointing at app/.

I qualify the names explicitly: zax::Session, core::ConfigFile and core::HostLookup. I also switch includes to "app/..." paths so every file spells out which layer it reaches into. I could put using-declarations at the top of namespace app instead. That would hide exactly the dependency this move is meant to expose, and it would leak into every app file. The bodies need no change. PasswordMatches already uses zax::SystemInfo, and the session calls such as Server().OpenSession stay as they are.

The header declarations have to change in step with the definitions, or the linker sees distinct overloads. The same goes for LoginDialog's constructor and members, including core::kMaxHostHistory, core::SplitHostList, core::ResolveServerAddress and core::AddHostToHistory. LanguageDialog's constructor needs the same treatment. ZaxApplication also needs it, now taking ui::CommandTable and defaulting to core::LookupHostIPv4. The build files probably need a look for the moved sources. There is no behaviour to test. The existing login-loop and dialog tests should still build and pass against the new paths, which pins down that nothing moved semantically.